Importing a channel CSV whose header carries thousands of unrecognised column names is slower than it should be. Collecting those unused names, each recorded once, costs a separate heap allocation per name. The import should track them cheaply so wide headers load without that allocation churn.

In readChannelCsv, each header field that maps to no known column goes into a std::unordered_set<std::string_view> called unknown, so every name is listed once. The views point into the header text, so no string is copied. Still, every insert allocates a node, and the bucket array grows as well. With a header of thousands of names, that means thousands of small allocations, all of them freed together when the function returns. The set never outlives this call, so freeing entries one at a time does nothing useful.

I'll back the set with a std::pmr::monotonic_buffer_resource local to the function and switch to std::pmr::unordered_set, adding the <memory_resource> include. Nodes then come out of one growing buffer that is released all at once. I'm keeping the set rather than moving to a sorted vector, because lookup and dedup behaviour stay exactly as they are. The resource has to be declared before the set so the set is destroyed first. If unknown is passed to anything that expects the non-pmr type, that code needs a look. A test should confirm that duplicate unknown names are still reported once and that a very wide header imports correctly.